The test sources no longer match the project's formatter output. A for loop over a braced list of names in the ReportPdf clipping test runs past the column limit. It needs to be re-wrapped so a format check passes cleanly and formatting-only noise stops appearing in unrelated reviews.

The loop in ALineTooLongForABoxThatDoesNotWrapIsCutAtTheSide iterates over three QStringLiteral names: "Clipped", "Unclipped" and "Short". Its header sits on one line that is too wide for the formatter's limit. The fix is to break after the colon and indent the initializer list as a continuation. The loop body does not change: SCOPED_TRACE, the lookup in boxes and the inked check all stay as they are, so the test's behaviour is untouched.

Sibling sources get the same treatment for their long expressions and initializer lists: the column alignment in kColonneRiga, the execute call, the clear mask, aboveHalf and the CurrencyParse list. I will not re-indent by hand or add formatter-off comments. Instead I rerun the formatter over the whole tree so every file settles on one consistent result. No new test is needed. The existing suite should still pass unchanged, and the format check should report no differences.